The benchmark driver cannot play through a case that opens on the town map. Its loop handles rooms and dismisses messages, but when the investigation sits on the global map with nothing on screen, nothing moves it forward, and the run stalls or fails. The driver should get into the case's first room the way a player does, by clicking that room's pin on the map. Then such cases can be benchmarked as well.

In the bench loop, each pass checks the play state. If a message is showing, it closes it. If the investigation is in STATE_ROOM_PLAY, it goes on to play the room. A case that opens on the map leaves CInvestigation in STATE_GLOBAL_MAP, and no branch covers that state. I'll add a branch just before the room-play one. It runs when play is STATE_PLAYING, the investigation is on the global map, and no message is showing. It takes the current room, which on the map is the map itself, and looks up the office pin by name with GetItem. It moves the window mouse to the centre of the pin, from GetCoord plus half of GetWidth and GetHeight. Then it steps the buttons through released, pressed, released, with a Frame after each step, so the game sees a real click and no state is set by force. Going through the input path covers the same code a player's click would reach. That needs the CSpyItem header.

If the map room or the pin is missing, I return false, so the run fails clearly and does not spin. After the click I continue the loop, so the next pass sees whatever state the game moves to. The pin name should be one named constant with a comment saying which room it stands for. A run of a map-opening case should now reach room play and go on from there.